The results file viewer and the append that follows it still open the results file directly. When the name points at something other than a regular file, or at a huge file, viewing can hang or try to load everything into the memo. The rest of the program now refuses such files with a common message. The viewer should do the same. When the file is refused, it should show that message and not open the dialog at all. Reopening the file for appending after an edit should also use the same checked opening and report a refusal.

Right now LoadResultsMemo builds an ifstream on ResolveFileName(ResFileName) with no check at all. If the name points at a pipe, a device or a very large file, the getline loop can wait forever or try to read without end. After OK, ViewResultsFile reopens the file with a plain fopen in append mode. The startup dialog, EnterResFileName and the settings readers are moving to OpenInputFile and OpenOutputFile, which return a refusal text. So the viewer is the odd one out.

I make LoadResultsMemo return bool. An empty ResFileName still counts as success, and the memo stays empty as before. I call OpenInputFile with MaxInputFileBytes. On failure with a non-empty refusal, I show it and return false, so the memo never stands in for a file it could not honestly load. On failure with an empty refusal, probably a missing file, I keep the old behaviour: the memo simply ends up empty. ViewResultsFile then sets DialogResult to 0 and returns before ShowModal. That way, no caller mistakes a refused load for an OK, and the file is not replaced by an empty edit.

The append reopen uses OpenOutputFile(ResFileName, true, refusal). When the refusal is empty, the message falls back to the existing "opening failure" text. Tests should cover three cases: a FIFO or oversized results file makes the viewer show the refusal and leave DialogResult at 0 without touching the file; a missing file still opens an empty memo; a normal edit still reopens the file for appending.